When an article is shown on its web page, the passages the reader has already quoted are not marked on it. The plain reading view is getting such marks, and a key to move between them. The web page should show them too, and let the reader jump to a given one, so the reader can see which passages are already quoted.

Today the view in QuoteWebView.h offers readableText, which runs a page script and drops the result when the page is gone or another item came in meanwhile. Marking quotes needs two more page scripts with the same guard: one that returns the page's visible text as a single string to match quotes against, and one that draws marks at spans of that text and says how many it drew. So I'm moving the guard into a private run(QString) coroutine. It returns an empty QVariant when the shown item changed. readableText, shownText and mark all go through it. mark takes Highlights::Span values and a dark flag so the mark colour can follow the theme.

reveal is fire-and-forget: it rings mark `index` and scrolls to it, with no result to check. Mark positions depend on layout, so a resizeEvent override asks the page to redraw its marks.

Tests should pin down three things. shownText returns none when no page is shown. mark returns 0 when the page changed during the wait. The count mark returns matches the spans found in the text.